The flat-spelling test now also checks the Erhu mode's full information text, and the program-option test checks two "=value" error forms. These extra checks go beyond what each test is about and make unrelated changes break them. They should be trimmed so each test checks only its own behaviour.

PlayerChoicesTest's FlatsSpellNotesAndHighestFirstNumbersTheStrings first checks the guitar half-step-down text: flat spelling "Eb4" and string 1 being the highest. It then calls applyTunerMode(InstrumentKind::Erhu) and compares the whole Erhu text, including "A 3" at 219.98 Hz and "D 3" at 146.82 Hz. That exact string ties this test to the Erhu range and to Erhu's tuning frequencies, which have nothing to do with flats. The guitar check already covers spelling and numbering, so I drop the Erhu block and keep the test's name and aim intact. The test still ends with the "String 6 is: Eb2" check.

The wrong-value table in VeldraFileProgramTest has the same kind of surplus. The "--a4=442.5" and "--flats=1" entries pin "=value" parsing messages inside a test about references and tunings, so they come out too. The out-of-range "414" case and the Violin "drop d" case stay. I still need to check whether anything else covers "=value" rejection and Erhu's default text. If nothing does, they probably deserve small tests of their own rather than riding along here.